The trace command's explain output is meant to be machine-readable, tab-separated text, but tag values, file names or rule text that contain tabs or newlines break its columns. Each field should be escaped on its own. Each type an element became should also show the zoom levels it appears at.

Right now the tracer builds each explanation line as one finished string, joining fields with tabs, and run_trace prints those strings as they are. Once a field holds a tab or newline, nobody can split the line back into fields, and it is too late to escape it. So I want Trace::explanation and Run::lines to keep each line's fields separately. result_line returns its fields, and a "yes" result always carries a changes field, even an empty one, so the column count stays fixed. The CLI then escapes each field with escape_field and joins them with tabs.

I'm moving the type lines out of the tracer into explained_types. The CLI has the levels, so it can print each type's kind, place and name with level_ranges(type_levels(...)). It still prints "type\t-" when the element became no type. Because the types get their own lines, the "type …" suffix on rule lines goes away. Tests should cover a tag value containing a tab or newline, a "yes" rule with no changes, the level column, and the no-type case.